The file dialog builds its in-memory dialog template with a private byte writer of its own. That writer repeats what the colour, font and find/replace dialogs already share through the picker template builder: header layout, font fields, item alignment and class encoding. Two copies of this binary layout can drift apart, and the file dialog has to keep a hand-counted item total in step with its item list. The file dialog should build its template with the same shared builder as the other common dialogs, and it should produce the same window and controls it does today.

Today `BuildTemplate` uses a local `TemplateWriter`. That writer emits the DLGTEMPLATEEX header with a caller-supplied item count (`readOnlyBox ? 11 : 10`), the point size and "MS Shell Dlg" face, and items aligned to four bytes. Each item names its class either by an atom (`kButtonAtom`, `kEditAtom`, `kStaticAtom`, `kComboAtom`) or by a class-name string. `BuildEmptyChildTemplate` uses the same writer with zero items. The colour, font and find/replace dialogs do the same job through the shared picker template builder. So this is a second encoder of one format, and the hand-kept count is one more thing that can go out of step when an item is added.

I'll delete `TemplateWriter` and the atom constants and build both templates with the shared builder. The name "picker" no longer fits once the file dialog uses it too, so I'll rename the class and its header to something general. The header's comment and the includes in the font, colour and find/replace dialog sources change with the rename. Those call sites only need the new name, because their arguments stay the same.

The builder differs from the old writer in a few ways I have to respect. It adds DS_SETFONT itself, so I drop DS_SETFONT from the main dialog's style and from the empty child's style. It adds WS_CHILD but adds WS_VISIBLE only on request, whereas `TemplateWriter::Item` always set both. So every item here must OR in WS_VISIBLE, or the file dialog comes up blank. It names classes by text, so the atoms become "Static", "ComboBox", "Edit" and "Button". The dialog manager resolves these to the same predefined classes, and `TOOLBARCLASSNAMEA` and `kFileViewClass` were already passed as names. It takes a `const char*` caption, so I pass `title.c_str()`. The item count should now follow from the `Add` calls. I'll confirm the builder really patches the count itself before I drop the explicit total.

One gap remains. The builder's `Add` has no extended-style parameter, but the file view needs `WS_EX_CONTROLPARENT` so that tabbing reaches into it. I'll add a trailing `exStyle` with a default of 0, so the existing callers compile unchanged. I could set the extended style on the view after creation instead, but that would split one item's description across two places. A small local lambda keeps the call sites short. It passes zero for position and width, and it passes the combo drop height `kComboDropUnits` as `cy`, cast to `short`. The layout places everything once the dialog exists, so only that height matters. The dialog's own size stays the client size converted with `user::kDialogBaseUnitX/Y`, and I'll cast it to `short` too.

There are a few edge cases. With `readOnlyBox` false, the check box is simply not added, and the count must then come out one lower. The empty child template has no items and zero size, and it must still be a valid header that the hook's dialog can be created from. Labels keep their mnemonics, and IDOK keeps BS_DEFPUSHBUTTON with WS_GROUP.

Tests should create the file dialog both with and without the read-only box. They should check that every control id exists and is visible, that the read-only check exists only when asked for, and that the file view carries `WS_EX_CONTROLPARENT`. They should also check that the combos still drop to their list height and that a hook without its own template still gets its child dialog. A direct test of the builder should confirm that the extended style lands in the item and that the default of 0 leaves the other dialogs' templates unchanged.